The page sweep feeds every command a page uses a reply of each length from zero up to the maximum. It runs one case per length, which is slow. It is also not repeatable. Real page timers keep running while events are handled, so a poll period that runs out during a slow case can fire on its own, and two runs of the same case can then send different frames. I want the sweep to stay deterministic, with timers firing only when the sweep ticks them. I also want it to cover the lengths where faults actually sit rather than every single length, so it finishes in reasonable time.

Today `Run` loops `length` from 0 through `maxLength` inclusive for every code. Each case is seeded by code and length, so a fault can be reproduced on its own. Between steps, `Press`, `TickTimers` and `Deliver` each call `QCoreApplication::processEvents()` directly. Any QTimer the page started is live during those calls. If handling a case takes longer than a poll interval, the timer fires by itself, and the frames recorded for that case depend on wall-clock time. That breaks the seeded reproducibility the sweep relies on.

For the timers, I'll route every event pump through one private `ProcessEvents`. Before pumping, it finds the page's active QTimer children and sets their interval to `std::numeric_limits<int>::max()`. `TickTimers` already collects the active timers and invokes `timeout` itself, so the sweep still drives polling explicitly, one tick at a time. I prefer stretching the interval to stopping the timer. `TickTimers` selects timers by `isActive()`, and a stopped timer would drop out of that set, so the status pages would never get polled. Timers the page starts during a pump aren't caught by that pump. They are caught by the next one, which happens on every step, so the window is small. I'll note that this probably needs a look if a page starts a short single-shot timer inside a reply handler.

For the lengths, a new public `Lengths(codes, maxLength)` computes a set. It contains every length from 0 to 32 (`kShortLengths`), a stride of 16 from zero up to `maxLength`, and `maxLength` itself. It also contains, with one below and one above each, the edges of every wire layout. Those edges are the record offset, the offset plus the minimum length and plus the size, `MinimumReplyLength()`, each field's end, and the position of each record in every array from 0 up to `maxCount`. Faults come from a reply ending just short of, at, or past something the page reads, so these are the lengths worth testing.

I filter layouts to those whose read or write command is in `codes`, using `binary_search`. That means `codes` must be sorted, which I should confirm for the caller, probably `MaxLength`'s input as well. If no layout matches, I fall back to all layouts so pages with unusual commands still get edge coverage. The edge lambda clamps at zero so 0 does not underflow. Anything over `maxLength` is dropped at the end. The set keeps the output sorted and unique. `Run` then iterates that vector, and the seed stays code-and-length based, so a reported length still reproduces alone.

The header gets the `Lengths` declaration with a comment, plus the private `ProcessEvents`. Some other tests and the simulator change at the same time. There is the PSI registration order, the PAT fallback when the multiplex page has no outputs, `ClearShownValues` no longer clearing list combos and setting progress bars to their minimum, a bitrate test value, and some braces. Several of those probably came out of sweep failures, but they are separate fixes.

Tests should pin down a few things. `Lengths` always contains 0 through 32 where they do not exceed `maxLength`, and `maxLength`, and never exceeds `maxLength`. For a known layout, each field end and its neighbours appear. Sweeping the same page twice yields identical results even when a page timer has a short interval.